The translation test service can answer at once, close without a byte, or hold a request forever, but it cannot play a service that is slower than the client's deadline and still answers later. Tests need that case to check how the client behaves when its timeout fires and the answer arrives afterwards. A test should be able to release such delayed answers, waiting ones and ones still to come, whenever it chooses.

Today handle() reads the request and, depending on the answer kind, sends answer.bytes once, or skips sending for Drop and Hold. Hold only waits until the client gives up, so no answer ever comes after a deadline. I am adding a Gated kind. After the usual request reading, handle() waits for the gate in a loop that keeps reading with readSome, so bytes the client sends later still land in the record. The loop stops when the gate opens, when the service stops, when the client leaves, or after HoldWaitMs. A single atomic m_gateOpen is enough, and a test sets it from its own thread through openGate(). Because the flag stays set, it releases gated answers that are already waiting and any that come later. A per-connection condition variable would be more exact, but polling matches the existing wait loops.

When the gated bytes are empty, I fall back to defaultAnswer for the route. I build it from the request as it was before the wait, so bytes read while waiting do not change the reply. If the client hangs up during the wait, nothing is sent. Tests should show that the reply arrives only after openGate(), and that a client which times out first is recorded with its request.